Combat values, zone radii and similar numbers read from data files or the network are turned into integers with plain casts. If a hostile or broken file supplies a huge float, an infinity or NaN, or sums that exceed an int16, the conversion is undefined or wraps. The result is meaningless damage figures or unpredictable map behaviour. We need one shared, well-defined way to turn such a value into any integer type. A float should truncate toward zero, NaN should become 0, and anything out of range should land on the nearest end of the target type. That behaviour should be covered by unit tests.

Today the damage getters in Stuff take a weapon's integer value, add the damage float converted with a static_cast to int, and static_cast the sum to int16_t. GetNearMaxDamage and GetFarMaxDamage also double the result for the Sinister modification. Any of these steps can overflow. Casting a float above INT_MAX or a NaN to int is undefined, and narrowing to int16_t just wraps. Zone radii on the map probably have the same exposure. So the core need is one generic conversion helper in the math utilities header that every caller can use.

I'll write a template ClampedCast that takes a std::integral target. For a floating-point source it returns 0 on NaN. It compares against the target's max and min converted to the source type, then truncates. The subtle case is int32_t max: as a float it rounds up to 2^31. Comparing with >= means 2^31 itself clamps to max, and anything below it, such as 2147483520, truncates to a value in range. The low end is exact (-2^31), so <= is fine there. For an integer source I use std::cmp_greater and cmp_less so that mixed signedness compares correctly, for example uint32_t 4e9 into int32_t or -1 into uint16_t. I prefer this over hand-written range checks at each call site, and over saturating arithmetic scattered through Stuff.

In Stuff I'll add a small CombatValue helper. It clamps the float to int32, adds it to the base in int64 so the sum cannot overflow, and clamps the result to int16. The doubling for Sinister goes through the clamp as well, and the std::numbers pi constant that is no longer needed can go. The "Dangerous" averaging of two int16 values can't overflow once promoted to int, so it can stay a plain cast.

The tests should pin down these cases: truncation toward zero for ±2.9; the int16 boundaries at 32767.9, 32768 and -32769; the largest float below 2^31 against 2^31 itself; -2^31 and -3e9; 1e30 and ±inf; NaN giving 0. Each case goes through int32, int16, and through a double source as well. I'll add int64 saturation, uint16 with negative and large values, and the integer paths including unsigned-to-signed.